Several declarations and expressions in the sources are wrapped or aligned differently from how the project's formatter lays them out. This causes noisy, unrelated hunks whenever someone reformats a file they touch. The code should match the formatter's output, with no change in behaviour.

In this interface the pure virtual getDiskFreeSpace wraps its parameters two to a line. That is narrower than the line width the formatter seems to allow. The formatter would pack sectorsPerCluster and bytesPerSector onto the first line and the two cluster counts onto the second. Other files show the same pattern. FileTime's value and fromValue are split across lines but fit on one. A find_if lambda, a couple of ternaries and a readStream call are broken at spots the formatter would choose differently. Trailing comments in BackupState carry extra padding.

I am only reflowing whitespace. I won't rename anything or touch signatures, so overriding implementations of getDiskFreeSpace need no changes. There is nothing new for a test to pin down. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.